Layer III decoding writes each Huffman-decoded spectral value into the spectrum as an integer and only later converts it in a separate requantisation pass over every line. That costs a second walk over the spectrum for each granule channel. Values should be stored already requantised, as a line's factor times v·|v|^(1/3), the moment they are decoded. Band arrangement, stereo and the later stages should keep their current results.

Today DecodeBigValues and DecodeCount1 take only the destination. They put each decoded value with PutSpectrumInt. After all parts are decoded, DecodeGranule runs Requantize over each channel's spectrum using the scalefactors, the granule info and the extent. I will pass a per-line factors array to both decoders, beside dst, and index it the same way as dst. The pair loops can then store factors[i] times a power-table lookup. In DecodePairs, the non-escape leaves of DecodeLinbitsPairs and probably count1, the leaf value is small and signed, so a table offset by 32 covers it. Escape values need a signed lookup into the larger power table. The multiply stays off the critical path of the code lookup. Doing it this way, rather than speeding up the later pass, removes the pass itself.

The caller now has to compute the factors before decoding. It only needs as many as the lines that can be decoded. Count1 spends at least one bit per quadruple, so big plus four times the remaining bits bounds it, capped at LineLimit. The buffer gets some slack past kGranuleLines. Requantize shrinks to an arrangement step. The tests must compare each stored float against f·v·cbrt|v|. Using power-of-two factors keeps that comparison exact, and the power tables have to be built first.